When the connector daemon shuts down while a new tunnel configuration is being applied, the teardown can remove the firewall chains and tunnel interface, and then the still-running apply recreates them. The process then exits and leaves them on the host. Shutdown must wait for an apply already in progress and then clean up. No apply may start building once shutdown has begun.

Today handleConnectorConfig runs on the poll task's thread. It calls doStopNet, then InitIPTables, CreateWg(1), SetConnectorConfig and Up(1). Nothing orders this against the daemon's StopNetOnExit destructor, which calls doStopNet on another thread. If the destructor's doStopNet lands between the apply's steps, the later steps rebuild what was just removed. I'll add a small gate holding a mutex and a stopping flag. The apply runs its build steps under the lock only if stopping is unset. The teardown sets the flag and holds the lock while it calls doStopNet. A plain mutex alone would not stop an apply that arrives after the teardown, and a flag alone would not make the teardown wait. When the gate refuses, the apply logs that the configuration was not applied and returns without reporting. PingAccessTiers and the report trigger stay outside the lock, because pinging a silent tier can take seconds and would delay shutdown. The gate pointer is optional in TaskContext, and without a gate the build just runs.

The daemon creates the gate and passes it to StopNetOnExit. The fake provider needs a hook called outside its lock so a test can block inside CreateWg. The test pins down two things. First, Stop does not return while the build is blocked, and Up(1) has completed by the time it returns. Second, after stopping, a poll trigger yields the "configuration not applied" log, and InitIPTables is not called again.